When a wide grid is printed in WYSIWYG mode and its columns spill onto extra pages, the column headings on every page after the first are wrong. Those pages repeat headings for all the columns that came before, not just the fixed ones. That pushes the page's own headings out of line with their columns, and the corner heading no longer sits over the row labels. Every column page should show the fixed corner heading above the row labels, followed by a heading directly over each of its own columns, just as the first page does.

Right now `OnPrint` handles the headings in two ways. On the first column page, where `nPrintColumn` equals `GetFixedColumnCount()`, it temporarily widens `nPageWidth` by the fixed width, resets `nPrintColumn` to 0, prints the headings from x = 0, restores both, and only then shifts the origin by the fixed width. On later pages it shifts the origin by the fixed width first and then calls `PrintColumnHeadings`. Inside that function, the first `PrintFixedRowCells` call runs from column 0 up to `m_print.nPrintColumn` with `rect.right` at -1. On a later page that range covers every earlier column, not only the fixed ones. Their headings get laid out from x = 0, and the page's own headings end up shifted right by the width of everything skipped. That is the misalignment.

I want one coordinate scheme for every page. The page's first column sits at x = 0 and the fixed cells sit to its left at negative x, which is the layout the rows already use. `OnPrint` can then always offset the origin by -nFixedWidth horizontally, print the headings, and move down by the fixed row height, with no branch and no temporary edits to `nPageWidth` or `nPrintColumn`. In `PrintColumnHeadings`, each fixed row starts at `rect.right = -GetFixedColumnWidth() - 1`. It prints columns 0 to `GetFixedColumnCount()` and then `nPrintColumn` to the end. On the first page this yields the same sequence as before. On later pages it drops the non-fixed columns that were wrongly repeated. I considered keeping the first-page special case and only fixing the later-page range, but a single path is easier to reason about. It also stops the page-width hack from leaking.

Edge cases. With no fixed columns the fixed width is 0, so the first call prints nothing and the page's columns start at x = 0. With no fixed rows the loop does nothing. `bFirst` now resets to TRUE for every heading row instead of carrying over between rows. I need to check that `PrintFixedRowCells` uses that flag only for the leading edge of a row. I also need to confirm it does not clip fixed cells at negative x against `nPageWidth`.

A test should print a grid with a labelled corner, row labels, and many wide columns. It should read each page's word positions from the PDF and assert two things on every page: each heading starts at the same x as the cells in its column, and the corner heading lines up with the row labels.